Encoding and decoding namedtuples is slower than it should be. Every field value goes through the general type dispatcher even when it is a plain str, int or float, and decoding looks up repeated field names without using their position. Namedtuple round trips should speed up like the other containers, with identical output.

Today from_namedtuple writes each field with from_any_value, so a plain int or str pays for the full dispatch. The other containers are moving to from_item, which writes exact str, int and float inline and otherwise probably falls back to the dispatcher. A namedtuple is a tuple, so PyTuple_GET_ITEM borrows from storage that cannot change while we write. Unlike the list path, no extra reference or is_plain_scalar check is needed, and from_item is a direct swap. from_item tests exact types, so bool, int subclasses and str subclasses still take the general path. A test should pin that these keep their current encoding.

On decode, to_namedtuple_gen still calls decode_cached_key for each field name. I now pass the field index i so the cache can probably check a slot for that position first, since the names repeat in the same order across values. I still need to update decode_cached_key's signature and its other callers. Tests should round-trip namedtuples with mixed field types, many fields and many repeated instances, and compare the bytes with before.